When someone picks an X-ray template, edits it and saves it with Modify, the save writes over whatever is in the row now. If another workstation changed or deleted that template in the meantime, its work is silently lost. Modify should notice this and write nothing. It should tell the user the template was not modified, and why: either someone else changed it, or it no longer exists. Once the user picks the template again, Modify should work normally. The template tests should also run on a PostgreSQL server as well as on the embedded engine.

Modify (Command10) probably updates the chosen template row by id with whatever is in the fields. It never checks that the row still holds what the form loaded when the user chose the body part and template name in Combo2 and Combo4. A change made by another workstation is simply overwritten. If the row was deleted, the update touches nothing. Whether the form then reports success or falls back to adding a row still needs a look. Either outcome is wrong, and the test must pin down that the table count does not grow. The case form and the user/permission forms are getting the same protection, so this form should behave the same way and use the same wording.

My approach is an optimistic check. The form keeps the template row as it read it at choice time. The save then writes only if the stored row still equals that snapshot, and the number of affected rows says whether the write happened. If it did not, a re-read tells the two failures apart. A missing row gives "不存在". A differing row gives "已被别人修改". Both messages start with "模板没有修改！". I prefer this to adding a version column, which would mean a schema change on every engine. I also prefer it to holding a lock while the user edits, which would block other workstations for as long as a form stays open. Choosing the template again has to refresh the snapshot. That is the only way back once the user has seen the conflict, and it should not need a form restart.

The test sets up three situations on the same form. In the first, the 表现 of id 1 is changed elsewhere. The save is refused with the "changed" reason, and the stored 表现 stays "别处写的表现". In the second, id 1 is deleted. The save is refused with the "不存在" reason, and the table count stays 1. In the third, the form chooses 颈椎片, the 诊断 of id 2 is changed elsewhere, and the form chooses 颈椎片 again. The save then reports "存储完毕！" and the new 表现 is stored. This proves the re-read snapshot is what gets compared, not the first one.

The tests must also run on a server engine. The existing refused-write test creates a trigger in SQLite syntax, which PostgreSQL rejects. I will move that test onto a shared refuseWrites helper that takes the database, the table and the event, so each engine creates its own refusing trigger. The other form tests are moving to the same helper.